The upload code for the Ali OSS bucket reaches for the process-wide application context whenever it needs the cached STS credentials, the preference store, the bucket URL or the public base URL. That makes it impossible to run an upload against a different context, and it fails in tests that build their own context instead of installing a global one. The API layer underneath is moving to an explicitly passed context at the same time. The uploader should work entirely from the context its owner hands it, for caching credentials, calling the server and building URLs.

Right now `readCachedToken` grabs `AppContext::current()` to read the enciphered cached token and its expiry. The server callback in `getToken` does the same to store a fresh token. `forgetToken` is static and pulls the store from the global. `upload` reads `ossBucketUrl` and `uploadPublicBaseUrl` through the global too. So the only state an `AliOss` holds is a clock, and everything else comes from whichever context happens to be current. At the same moment the api functions, `stsToken` among them, are taking an `AppContext&` as their first argument. That means `getToken` can't compile against the new signature unless it has a context to pass in.

My plan is for the constructor to take an `AppContext&` ahead of the optional clock, and for the object to keep it as a pointer, `app_`. A reference member would rule out copy assignment, and `upload` already captures `*this` by value in its retry lambda. I'll keep the clock defaulting to the system clock when none is given. The header comment needs to say that the context must outlive every upload. The retry lambda holds a copy of the uploader, and that copy now carries the raw pointer, which is only valid if that lifetime rule holds. I'll also update the comment about the copy, which today says it is "only a clock", to name the context as well.

`readCachedToken` stays a free function but takes a `const AppContext&`. That needs `session()` and `store()` to be callable on a const context, which I should confirm. The `stsToken` callback captures `app_` by value and writes the token and its expiry through it. It keeps computing the expiry as `now + kTokenLifetimeMs` from the `now` captured before the request.

For `forgetToken` I could make it a member, but it only touches the store. Giving it a `PreferenceStore&` parameter keeps it static and easy to test. The upload path then calls it with `oss.app_->store()`. Both URL lookups go through `oss.app_->settings()`, taken from the copied uploader inside the lambda rather than from `this`. That keeps the retry, which may run after the temporary is gone, independent of the original object.

Some edge cases need to keep working. A cached token with an empty value, a zero expiry, or `now >= expiry` has to fall through to the server exactly as before. The 403 retry has to happen only once. `mayRetry` stays false on the second attempt, and the retry only runs when both store removals succeed. The guard check before calling `done` has to stay where it is. Beyond this file, every place that constructs `AliOss` needs to pass a context, and every caller of `forgetToken` needs to pass a store. Those call sites still need a search across the project. The header needs forward declarations of `AppContext` and `PreferenceStore`.

For tests, I want to build a context locally and inject a fake clock. The tests should pin down several things. A fresh cached token is served without any network call. An expired one, at exactly the expiry instant, triggers `stsToken` and gets written back with the new expiry. `forgetToken` empties both keys in the store it is given. A 403 that refuses the credentials leads to exactly one retry, and the public URL comes from that context's settings. Ideally at least one test runs with no global context installed, so it catches any leftover use of `AppContext::current()`.